When every wide character converts to a single byte, WideToUtf8 copies them one at a time. This narrowing loop runs on the common all-ASCII path and should be faster. The output must stay byte-for-byte identical to what it is now.

WideToUtf8 sizes its output first. When `out.size()` equals `text.size()`, every character is ASCII, and it narrows with a plain loop that writes `static_cast<char>(text[i])` into `to`, which points into `out`. The compiler probably cannot vectorize that loop with confidence, because it cannot prove that `to` and the wide source never overlap. It is also probably unclear to it whether the cast needs any particular narrowing behavior. I want to move the loop into a small helper that takes `__restrict` pointers, so the compiler knows the buffers are disjoint. That is true here, since `out` is a fresh string and the wide data comes from the caller's view.

Inside the helper I go through `uint32_t` and mask with 0x7F. On this path the mask is a no-op, because every value is already below 0x80. It keeps the conversion a plain unsigned truncation whether wchar_t is 16 or 32 bits wide, which lets the narrowing vectorize cleanly. The general per-character path is unchanged. A test should check empty input, short ASCII strings, and long ones (past a vector width) against the expected bytes. It should also confirm that a string with a single non-ASCII character still takes the general path.